The inquiry sheet test only checks that printed pages carry enough ink and the page count. It cannot tell whether a text is clipped by its label, runs off the printable paper area, or prints a date without its year. The test should catch all three on both sheets.

Today the inquiry sheet test prints the first and second pages, renders each to an image, and checks only the amount of ink against thresholds of 3000 and 1500, plus that QTNMAIN::gPrintPageNo ends at 3. A page can clear those bars while a label truncates its text, a field spills past the margins, or the date drops its year. Ink counts say nothing about where text lands, so I want a geometric check on the recorded pages themselves rather than more pixel thresholds.

I'll call a helper in testing_support, TextsOutOfPlace, which probably still needs writing or extending. It takes the pages, qtMetrics for measuring text, and a printable size of 11906 - 720 by 16838 - 720. It returns descriptions of offending texts, and I compare that to an empty vector so any failure names the text at fault. Both the first and second sheet get checked. The date-with-year rule probably lives in that helper and needs a look there.